The benchmark's tree builder makes group and field names by putting a string literal in front of a temporary string. I want these names built by appending to a string that already holds the prefix, in the style used elsewhere. The names themselves ("g0", "f3" and so on) must not change.

Right now buildTree names each group "g" + std::to_string(g) and each field "f" + std::to_string(f). A literal on the left of operator+ builds the result by placing the prefix in front of the number's temporary. The same pattern has just been replaced in TPFIX::Path, where path += ";" + reported.toText() becomes a chain of append calls. Probably a lint or style rule flags literal-plus-string concatenation, and I want the benchmark to match.

I'll start from std::string(1, 'g') or std::string(1, 'f') and append std::to_string of the index. This keeps each name a single expression inside the create call. I could hoist a prefix string out of the loop and copy it each time, but that adds lines for no gain. The result has to be byte-for-byte the same name for every index from 0 up to groups-1 and fields-1, so anything that looks nodes up by name still finds them. The Value blob and the addChild calls stay as they are. To check it, I'll confirm the tree the benchmark builds still has root "msg" with children named "g0" onward, each holding fields named "f0" onward.